IRAF images whose pixels are stored in the other byte order from the host are read back wrong. Version-2 headers can mark their pixels as swapped, and our readers ignore that mark. Only FITS data are byte-swapped today. IRAF unsigned 16-bit images also come back as signed values. Every pixel read path, both the converting readers and the raw int and short readers, should give correct values for these images on either kind of host. Unsigned 16-bit pixels should come back as their true values once the image's BZERO is applied.

Today the pixel reader treats byte order as a FITS-only concern. host_order swaps a private copy of stored pixels only when file_type is Type_fits and bytes_per_pix is above 1. im_rpix_i and im_rpix_s swap only for FITS with im_rawflag at 0. IRAF pixels always pass through as they lie. That held while every IRAF image was a native version-1 file. A version-2 header, though, carries a swapped flag that says the pixels are little-endian, and the header reader is being taught that format. A mismatched image then yields garbage unless the pixel side acts on what the header reports. My understanding is that the reader now sets pix_swap and pix_unsigned16 on the file record, and I still need to confirm exactly how it derives them.

I cannot reuse swap_bytes directly. It reverses bytes only on a little-endian host, which suits FITS because FITS is always big-endian. For IRAF the question is different: is the stored order the opposite of the host's, whichever order that is? So I want a helper that always reverses each group of size bytes. On a little-endian host (im_byteorder() returning 0) it can simply defer to swap_bytes. Otherwise it does its own in-place reversal. The loop stops at i + size <= n, so a trailing partial pixel is left alone, the same as a short read would leave it.

Unsigned 16-bit needs separate handling. The library's short path is signed, so a stored value like 65535 would read as -1. Rather than add a new output type, I flip the top bit of each 16-bit value. That turns an unsigned value into value minus 32768 as a signed short. A BZERO of 32768 on the image then gives the true number back, which probably means the header reader must emit that BZERO card and I should check that it does. The flip has to happen after any byte reversal, on a value in host order. I copy through a uint16_t with memcpy so alignment and aliasing are not a concern. Both steps live in one routine, iraf_host_form, gated on bpp. Reversal runs only when bpp exceeds 1, and the flip only when bpp is exactly 2.

The wiring goes into the three places that already handle FITS order. host_order gains an else branch for IRAF, and since it runs on the private copy before widening, the in-place conversion invariant is kept. im_rpix_s gains the same branch, and its comment should say that unsigned pixels come as stored minus 32768. im_rpix_i needs only pix_swap, since 4-byte pixels are never unsigned16. The else branch in the raw readers is also taken for FITS with im_rawflag set, which is only correct if pix_swap and pix_unsigned16 stay clear for FITS files. I need to confirm that they are reset on every open. The file's top comment about swapping should be updated as well.

Converting readers with float or double output go through host_order. Swapped real-valued IRAF pixels of 4 or 8 bytes are therefore covered as well as integers.

Tests should build version-2 images with swapped set and pixels written little-endian, and read them through the float, double, int and short readers. They should check values that differ under byte reversal, such as 1 versus 256. For an unsigned 16-bit image, they should check that 0, 32768 and 65535 come back exactly through the converting readers. They should also check that im_rpix_s returns stored minus 32768. A non-swapped version-2 image and an ordinary version-1 image must read unchanged, and FITS behaviour, including raw mode, must not move.